A window that the saved desktop restores does not always come back where the user left it. If the saved place is the same place its form file gives it, and the form has a default position, the window manager chooses the spot instead. This is most visible with two screens, where the window can land on the wrong monitor. A saved place should always be honoured, even when it matches the form file's position.

LirePosition reads Left and Top, and for a sizeable form Width and Height, from the registry and passes them to SetBounds. TForm probably treats a SetBounds after poDefaultPosOnly as a real placement only when Left or Top actually change. That is how the present APlaceGivenAfterADefaultPositionIsKept test works: it moves from 10,10 to 30,40. So a saved Left/Top equal to the form file's coordinates looks like "only resized", and the window manager places the window. I don't want to change SetBounds itself, because a plain resize after a default position should still leave placement to the window manager. Instead I'll add a TForm method, PlaceAt, that sets positionSet_ and then calls SetBounds. LirePosition calls it only when Left or Top were really written as integers. When neither exists, for example a window first saved minimised, the form's current position is kept and SetBounds is used as before.

The form test becomes a table of cases. SetBounds moving elsewhere keeps the new place. PlaceAt keeps its place whether it moves elsewhere or stays where the file put it. A resize-only SetBounds is left to the window manager. I'll add a window-manager test with a grid saved at 0,0 on top of the main window. The Principale test setup will let the form file's bounds be chosen, so I can add a two-screens case checking that the window reopens on the second monitor.